Taking the device's advisory lock only says "got it" or "didn't get it". We can't let go of it without closing the handle, and we can't tell when the program that last held it died mid-exchange. Callers need that to know whether stale replies may still be arriving. The lock needs a richer outcome and an explicit release.

Right now HidBackend::Lock returns bool: true when the lock was had within the timeout, and it is released only when the handle closes. The shared interface is moving to a three-way result (Had, Abandoned, Busy) plus an Unlock. This file is a small main()-style check program. It calls hid.Lock(w, 100) and, inside the otherLock lambda, other->Lock(handle, 200), and both treat the result as a truth value. Once Lock returns an enum class those calls no longer compile, so each must compare against a specific outcome.

I compare against HidLock::Had, not against "not Busy". For a fresh device nobody died holding the lock, so Had is the only honest success, and Abandoned turning up here would be a fault worth catching. The other process's attempt must still fail while ours is held. That is what "another program's lock waits while it is held" pins down, and it keeps meaning the same thing.